The terminal viewer refuses `--color-by z`, saying it draws no filled faces. That means a surface cannot be coloured by height in a terminal, even though the vector and raster outputs can do it. The terminal viewer should accept the option. It should paint the cells behind the surface with the colour map's colours, draw the mesh dots over them, and keep the colours when the view turns. With NO_COLOR it should show no colour.

Today the terminal device keeps a braille dot mask, a pen and an optional text code point for each cell. Its renderer tracks only the foreground pen through `sgr_pen`. Nothing can store a background colour. The `read_data` check rejects colour-by for any device class without `fill`, and its message lists zelksvg, zelkpdf, zelkpng and zelkps. I plan to add a `back` field to both `cell` and `shown_cell` (0 for none, otherwise 1 plus an xterm 256-colour index) and track `sgr_back` next to `sgr_pen`. `put` will write `48;5;n`, or `49` to clear, whenever the background changes, and it will do this for blank cells too, because a face behind an empty cell still needs its colour. The cell-skip check has to compare `back` as well. The cheap move-right path must stop treating blanks as always the same colour when their background differs. Without colour, `back` is forced to 0. The device class also needs `fill`, so the message should list zelk.

The test should run a sin·cos surface with `--color-by z` in tmux and capture the pane with escapes. It should expect more than 20 `48;5;` backgrounds and more than 100 braille cells. After a Right key and a second frame, it should still see the backgrounds. With NO_COLOR=1 it should see no `48;5;` at all.